Feed discovery finds RSS and Atom feeds but ignores JSON Feed. A page that advertises its feed with a link of type "application/feed+json" gets no subscribe offer. The same goes for the older "application/json" type. A JSON Feed opened directly is not recognised as a feed either. Discovery should list these links after the RSS and Atom ones, and should treat a page whose text is a JSON Feed as the feed itself. It must not mistake a site's REST API records, which are also marked as alternate application/json, for feeds.

Today DiscoverFeeds runs the RSS pass and then the Atom pass. It falls back to the anchor pass only when those find nothing, and then to PageTextIsFeed, which only checks XML text. I want a third link pass right after Atom so JSON Feed links come after RSS and Atom in the list. A JSON link found this way should also keep the anchor fallback from running. The declared type "application/feed+json" is enough on its own. Plain "application/json" is ambiguous, because pages expose REST records that way, such as a wp-json posts address. So I accept it only when the address says it is a feed: it holds "feed" or ends in ".json", optionally followed by a query or fragment. The header comment needs to spell out that rule, and the DiscoverFeeds comment needs to name the new pass. The link pass should probably reuse DiscoverLinks with the same alternate-rel attribute the Atom pass uses, and filter the plain-type pairs afterwards.

For the page itself, PageTextIsFeed should accept a JSON object. That means a flattened text beginning with "{" that parseAsFeed accepts. I pass the original innerText, not the flattened text, because JSON has no line layout to remove and a line feed inside a string value may matter. A parser that throws, returns false, or is empty must give false, keeping the never-throws promise.

Tests should pin down the following. Both media types are found, and mixed-case attributes work. Entities in href are decoded. The address rule accepts "/feeds/main" and rejects the REST record. A non-alternate rel is rejected, and so is a javascript: address. The full discovery orders RSS before JSON and suppresses anchors. The parser receives the exact unflattened JSON. Elsewhere, the fetch path has to read JSON bodies, and the CLI error message should name JSON Feed.